The filter bar reports every user action through shared signals that carry only an integer item id. Each view that uses the bar must switch over all of its item ids in every receiver, and an id arriving at the wrong receiver is caught only at run time by an assertion, after which the action is silently dropped. Adding an item means editing many switches, and a mistake shows up only when clicked. I want each item's action wired to its handler when the item is added, with the compiler rejecting a handler of the wrong kind.

Today FilterBar declares a family of signals: maskChosen, choicesWanted, choiceToggled, choicesReset, chooserChosen, filterTextEdited, filterTextSubmitted, checkClicked and commandChosen. Each carries an int naming the item. FilterBarOf offers idOf to turn that int back into the view's Id enum. The holders, JobViewHolder and HostViewHolder, connect to each signal with a lambda that switches over every enumerator. They list the items that signal cannot come from and fall through to FilterBar::unexpectedItem, which asserts and drops the signal. Pairing an item with its reaction is therefore spread across several switches and checked only when the program runs.

The underlying problem is that one untyped channel per kind of action gets decided far from where the item is made. Extending the switches, or generating them, would keep that shape. So does a per-Id template dispatch layered over the signals. Passing the handler into each add call puts the pairing where the item is built, and the parameter type enforces it. I give each kind its own std::function alias: MaskChosen takes the mask; ChooserChosen takes index and text; TextChanged, CommandChosen and CheckClicked fit their items. A command menu's entries become MenuCommand values of text plus callback, in place of the QPair of id and text, so FilterBarOf's addCommandMenu no longer converts ids.

A choice filter needs two reactions, so it takes ChoiceHandlers, a struct holding wanted and toggled. I fold the old choicesReset into toggled: choosing "Reset filter" calls toggled with the reset action's data, unticked. The holders now reset with engineFilterChanged(0, false) and poolFilterChanged(QString(), false). The reset data each view hands to setChoices therefore has to be 0 or an empty string respectively, or behaviour changes. That needs a look in every view. A mask filter can report from more than one place, its entries and its reset action, so the Item record keeps its MaskChosen callback rather than capturing it in a single connect.

Several edge cases follow. The submitted callback of addTextFilter defaults to empty, so Return must call it only when it is set; calling an empty std::function throws. The chooser's handler now gets the raw index and text. The old holder code mapped index <= 0 to an empty value, and each chooser handler must now do that mapping itself. HostViewHolder called m_bar->updateCounters() after its mask filters changed, and relied on its own connection running first. That ordering now lives inside the handler and must stay there. Handlers capture the holder's this; the bar is probably owned by the holder, so they should not outlive it, but I will check. netFlowChosen stays a signal, since the flow switch is not an id-keyed item.

Beyond this header, the bar's source must store and call the handlers. Every view bar's add calls must pass handlers. addChooser and addCommand gain a handler before their defaulted parameters, so positional callers must be reordered; passing a QStringList or bool where a function is expected will not compile, which helps. The connectBar switches and unexpectedItem go away, along with idOf.

Tests should pin down a few things. Ticking mask entries and choosing reset both reach the mask callback, the latter with resetMask. A choice reset calls toggled with the reset data and false. Opening a refilled menu calls wanted. A chooser passes its index and item text. Return in a text filter without a submit handler does nothing. Each command menu entry runs only its own callback.